The window is gaining an F11 full-screen toggle. A keymap file can still bind F11 to an instrument key, though, and that binding would clash with the toggle. Keymap loading should refuse F11 the same way it refuses F1 and F12. The error message should tell the user which window action owns each refused key.

Today the keymap parser has a list of reserved keys, RESERVED_KEYS, holding only Qt::Key_F1 and Qt::Key_F12. When a keymap entry names one of these keys, KeyMap::parse reports an error that says the key is taken by the window, for F1 key help and F12 screenshot, and skips that entry. The window is now getting a full-screen toggle on F11, and the usage text already lists it. A user binding to F11 would either hide the toggle or be silently ignored, which is confusing. The natural fix is to add Qt::Key_F11 to the same array rather than special-casing it elsewhere, because the std::find check already covers every entry.

The error text has to name F11 full screen too. Otherwise a user who is refused F11 gets no reason. The comment on the array should also mention full screen. A test should probably check that a keymap line binding F11 yields an error that mentions full screen, and that F1 and F12 are still refused. The README's keymap section likely needs a look as well.